The linearization file reader accepts numbers that the transmitter's single-precision reals cannot hold. It also reads a file of any size and a line of any length whole. When the path given is a folder, the failure is unclear. The reader should refuse out-of-range numbers, oversized files and overlong lines, and folders, each with a clear message, so that nothing unusable gets loaded.

Today ReadPointFile(std::istream&) loops with std::getline, counts lines itself and strips a trailing '\r'. Each token only has to parse as a finite number through ParseReal, so a value beyond single range gets through the reader and only fails later. getline also pulls an arbitrarily long line into memory. The path overload only reports files that cannot be opened, but opening a folder may succeed and then fail on reading.

I'll build the reading on a bounded line reader with limits of 1 MiB per file and 4 KiB per line. It stops before reading the whole input, not after. Each value gets a status that separates "not a number" from "out of range", and the message names the column. Keeping the stream overload lets tests feed strings. The path overload passes the path on so that whole-file messages quote it, shortened if it is very long. The header comment needs to state the precision rule, the limits and the folder case.

Tests should pin down these cases:
- a value just beyond single range in each column, with the line number;
- a line just over 4 KiB;
- a file just over 1 MiB;
- a folder passed as the path;
- CRLF endings and a BOM on the first line, which should still be accepted.